Headers are grouped in directories that do not match what they do. The CLI entry points sit under report, desktop drop handling sits under filemanager next to article link drops, and appinfo sits under app. Reorganize the source tree by responsibility so each module's headers live where readers expect them. Building and behaviour must not change.

Today application.cpp pulls appinfo from app, desktopdrop and articlelinkdrop from filemanager, and movefoldercli and reportcli from report. The filemanager directory mixes the date-manager dialog with unrelated drag-and-drop code, and report holds command-line handlers that have little to do with report rendering. I am moving desktopdrop into app because it is application-level glue, the CLI handlers into a cli directory, articlelinkdrop into links, and appinfo into session. dlgdateimanager stays in filemanager, and the other includes in this file keep their paths.

This is a pure relocation, so I keep class and function names unchanged and touch only include paths. Changing names as well would widen the change for no gain. Every other file that includes these headers has to be updated too. The build system's source lists and any include directories also need a look, and header guards or pragma once should still resolve. There is no new behaviour to test; a clean full build plus the existing suite running unchanged is the check that matters.